EvaluateAnyText should behave exactly like Evaluate for any text that fits the formula text capacity. Today it looks up and evaluates scanned formulas its own way, so the same formula can be resolved differently depending on the entry point.

EvaluateAnyText resets state for the formula. If the length exceeds kFormulaTextCapacity, it falls back to EvaluateText with a null text. Otherwise it calls FindScanned(text, length, false) and, if nothing is found, EvaluateUnkept. Evaluate, the shortcut above it, probably goes through the recent-formula lookup in scannedFormulas keyed on the current column and then EvaluateNotRecent. The two entry points have drifted. I want EvaluateAnyText to be Evaluate plus the length check, and a short comment saying so, so they don't drift again. Evaluate could instead delegate to EvaluateAnyText, but it seems deliberately kept as a check-free shortcut, so I'll mirror it. The lookup uses column, which I assume ResetForFormula sets from ownColumn. That is worth confirming.

The over-capacity path stays as it is. After this, FindScanned with the false flag and EvaluateUnkept may have no callers left, which needs a look. A test should evaluate the same in-capacity text through both entry points and expect identical results and identical reuse of recently scanned formulas. Over-capacity text should still produce the EvaluateText fallback result.